The Morse sender keeps the full encoded keying of the last prepared text as a member and exposes it through GetKeying, though only the rendered wave file is needed after preparation. The sender should hold no more state than it uses.

Right now Sender::Prepare encodes the text into m_keying, checks whether its elements are empty to set m_unsendable, and renders those elements into m_wave. The keying then stays in the object for as long as it lives, and GetKeying hands it out. Once the wave is written, nothing in Prepare or Send needs the elements again. The member seems to exist only so that someone could read it back, so dropping the getter makes the member pointless.

I'll keep the encoded elements in a local inside Prepare and use that for the emptiness check and for Render. The empty-text path still yields kNothingToSend, and a failed write still leaves m_prepared empty so the next Prepare retries. The header loses both GetKeying and m_keying. Callers of GetKeying, probably only tests, still need a look and will have to check the wave or the error string instead. A test should confirm that empty text still reports kNothingToSend.